Closing the weather form while a fetch is still running does not always end that fetch. Dropping the connection ends a wait for an answer, but it may not stop a connect that is still under way, and the fetch then fails with an ordinary socket error. Handlers need one call that ends the current request in any phase (connecting, waiting, reading) with a failure of its own kind. The client should also bound what it reads and keeps from a server that never stops sending.

Today `FormClose` calls `CloseTransport` only when `m_fetching` is set. That can end a blocked read, but a connect in progress is probably not reliably stopped by closing alone, and the caller cannot tell the result apart from a real network failure. I will add a public `Abandon` on the client. `PerformRequest` clears `m_abandoned` at its start and holds `m_inRequest` true through a `TRestore`, so `Abandon` knows whether a request is live. If none is, it does nothing. If one is, it first tells any connect under way to give up, likely through the abortable connect the stack already offers, and then closes the transport. The request then fails with `ENetRequestAbandoned`. Putting this in the client, rather than leaving each form to guess the phase, lets the form call it without checking.

The same read path has no limits. The `do`/`while` loop on status 100 reads any number of interim answers, `ReadLine` accepts lines of any length, and `ReadBodyAside` keeps the whole error body. I will add `ReadHeaderLine`, which counts each line against the block's size, cap interim answers at `kMaxInterimAnswers`, and keep only the first `kMaxKeptBody` bytes of an aside body, dropping the connection after that. Credentials will be tied to the scheme, host and port they were given for, and the authentication counters will restart only when the location changes. Tests should cover abandoning during connect, during the wait and during the body read, calling it with no request live, a flood of 100 answers, and an overlong header line.